The Qt and Win32 front ends each have a main form class, but the names don't line up. On Win32 it is called TWin32Form, and the Qt TForm1 sits directly in anod. Both backends should expose the form under the same name, each in its own backend namespace, so that code reads the same on either side and the two names can't collide.

Today the Qt host's ShowForm helper takes an unqualified TForm1, and Build assigns form_ from an unqualified BuildFormFromDescription. Both resolve because the Qt form and its builder live directly in anod. The Win32 side is being moved into anod::win32, with TWin32Form renamed to TForm1 and Win32PushButton renamed to TButton. The Qt form and its builder are moving into anod::qt to mirror that. Once they move, this host's unqualified references stop resolving, so I need to qualify them as qt::TForm1 and qt::BuildFormFromDescription.

I could add a using-declaration instead, but that would hide which backend is meant, and that is the ambiguity the split is meant to remove. Explicit qualification is clearer. Elsewhere, the forward declaration in MainWindowCommands' header has to sit inside namespace qt, and the tests' CommandsOf helper also needs qualifying. The Win32 planner link and its tests move to win32::TForm1. Behaviour should not change at all, so the existing tests compiling and passing on both backends is what I'd rely on.